On the video creation page, the Indeo size note sits right under the codec combo box. When it appears, the controls below it jump down. The note should stop shifting the layout when it shows. Its wording should also be shorter and clearer, which matters because it wraps in a narrow column.

Today kIndeo reads "Intel Indeo Video R3.2 holds 16 to 640 x 16 to 480 pixels in multiples of 4: frames of another size are scaled into it…". It is long and a little awkward. I'll trim it to "Indeo 3.2 holds 16 to 640 x 16 to 480 pixels in steps of 4: frames of another size are scaled to fit, keeping their proportions". The limits stay the same and only the phrasing gets tighter. I keep the constant's name, so every caller that uses T::kIndeo still compiles unchanged. The text is English in a file of French-named constants, so probably other language tables exist and need the same edit; I should check them.

The jumping has a separate cause. In PageCreationVideo the label is added to the grid right after ComboBox_CODEC, so Details, CtlCreate and the rest shift whenever it toggles. Rewording alone won't cure that. I'll move the label's creation after CtlCreate, so it is the last row before the stretch, and add a comment explaining why. A manual check should confirm that picking Indeo and then another codec leaves the other controls in place.